The peak-memory benchmark for saving 10,000 fixtures, all of them changed, reuses one workspace across iterations and reports a single `peak_over_mb`. That mixes up two different saves. The first save after a read replaces records the read built on its own thread, and the window's thread does not take that freed memory up again. Later saves only replace the previous save's records. I want the benchmark to start from a freshly read workspace each time and report the first save's peak and the next save's peak separately, so each cost can be tracked on its own.

Today `BM_SavePeakAllChanged` takes `TheWorkspace(10000)` once and keeps it across iterations. Each iteration renames every node, records `VmRSS:`, calls `ResetPeak()`, saves, and takes `VmHWM:` minus the earlier value as `peak_over_mb`. It also reports `resident_mb`. Only the first iteration ever follows a read, and the counter keeps only the last iteration's value. So the costlier first save after a read, which replaces records allocated on the read's thread, never reaches the output.

I'll move the rename, baseline, peak reset, save and peak reading into a helper, `SavePeakOverMb`. Each iteration then drops the cached workspace with `gWorkspace.reset()`, which is probably what makes `TheWorkspace` read it again, and calls the helper twice. The results go out as `first_peak_over_mb` and `again_peak_over_mb`. I'm dropping `resident_mb`, because a figure taken right after a fresh read says little. Timing pauses only around the reset and re-read, so the renames now fall inside the timed region. Only memory counts here, so that's acceptable.

This goes with the store's move from clearing `mKept` on every save to marking and reusing entries. The second counter is what shows whether reusing entries holds the repeated-save peak down. The file's header comment needs the new counter names. A run should show both counters on every execution. It should also show the first peak staying at least as high as the second, which follows from the memory the read's thread frees not being taken up again.